When corvanta.exe starts under Wine with no WebView2 runtime, it should print a single clear fatal line on standard error and exit with status 101. Today the test for this case checks too little. It only requires "WebView2" to appear somewhere and the output to end in a newline. Extra lines, or a reason that does not name the WebView2 runtime and the loader's HRESULT, would still pass. The check should pin down that one report.

Right now the test expects stderr to start with "Failed to setup app: ", to contain "WebView2" anywhere, and to end with a newline. That lets a lot through. "WebView2" could come from some unrelated line, the HRESULT might not be there at all, and several lines would still pass as long as the last one ends in "\n". It also insists that the message be the very first bytes. That is probably too strict if the runtime or logging writes a prefix before the report, and it is the wrong thing to hold onto.

I'm changing it to find "Failed to setup app: " anywhere in stderr, with an ASSERT so a miss stops the test before the substr. Then I take what follows as the reason. The reason must begin with "the WebView2 runtime" and must contain "(HRESULT 0x". Counting newlines and requiring exactly one enforces a single fatal report. A trailing "\n" is no longer required, but a report without one passes only if exactly one other line break appears. The exit code 101 and empty stdout checks stay the same. The program's error text probably has to be updated to match the "the WebView2 runtime ... (HRESULT 0x...)" form, and that still needs a look. The new checks need std::count from <algorithm> and <string_view> for the prefix length.